The Python module's decompress() does not decode bytes the way ftjpeg decompress decodes a file, so damaged or truncated streams may not get the same checks. It should decode with every check of a file read. Its errors should still say "the data".

Today decompress() releases the GIL, loads the weights and hands the bytes to decompressHybridData with the label "the data". The tool decodes through decompressHybrid on a file path. The in-memory route probably skips some of the file read's checks on damaged or truncated streams. Rather than copy those checks into the data path, I write the bytes to a QTemporaryFile under QDir::tempPath() with a .jpg suffix and call decompressHybrid on it. The file is small next to the image it decodes to, so the extra write is cheap.

If the open, the write, the byte count or the flush fails, I throw FileError with the file's errorString. After decoding, I replace the native-separator temp path in the error text with "the data", so messages look as they did before.

The codeccalls benchmark must time this same route. It should write OUT.jpg each repetition, decode that file, and run one unreported warm-up pass. Tests should feed truncated and corrupted bytes and check that a ValueError names "the data" and not a temp path.